When `zarvo toggle` or a second start asks the running Zarvo to open its panel, the panel often does not get the keyboard focus. The desktop hands the command an activation token, but that token never reaches the running application. It should be passed along so the panel the running instance opens can take the focus.

Right now `SingleInstance::serve` reads a line, trims it, and compares the whole line against `requestText(toggle)` or `requestText(activate)`. A match emits `toggleRequested()` or `activateRequested()` with no arguments. The requester has an activation token from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, but the protocol has nowhere to put it, so the running process cannot ask the compositor for focus.

I keep the one-line protocol and let the line be the request word, a space, and the token. The parser splits at the first space. It matches only the word, so an old plain "toggle" line still works. The rest is trimmed and checked with `isActivationToken`. A token that fails the check is cleared rather than making the request fail. Both signals now carry the token, and their receivers need updating. `kMaxInstanceLineLength` has to grow to fit the token.

Tests should cover a bare word, a word with a valid token, a word with a junk token (it should be emitted as empty), and an unknown word with a token (it should get `kAnswerUnknown`).